Every time the screen is repainted, each dirty part is painted back to front by every visible widget that reaches into it. That includes widgets lying wholly under an opaque widget that paints its entire rectangle, so their work is wasted. I want a widget to be able to say that it fully covers its rectangle, and then nothing under it should be drawn in that area. The finished picture must match drawing every widget whole: translucent widgets over a cover's edge still blend exactly once. If a cover disappears partway through a repaint, whatever it was hiding must still end up painted.

Today `DrawScreen` takes each rectangle of the dirty area and walks the children through a `ChildWalk`. Every visible child whose rectangle meets the part, or that does not clip to itself, is drawn with a graphics object clipped to the part. Nothing in that walk knows whether a later widget will overpaint the pixels anyway. So a widget sitting entirely under an opaque panel is drawn in full and then buried.

I want a widget to declare that it paints every pixel of its rectangle, with a virtual that defaults to false. The screen code can then collect, per part, the covering children that are visible and actually drawing. When it draws a child, it clips that child to the pieces of the part that no later cover hides. An earlier widget still draws where it shows. Widgets over the cover, like a translucent one straddling its edge, are untouched, because only covers after the current child subtract area. That keeps the single-blend property the existing translucency test guards.

I considered a simpler option: skip a widget whose rectangle lies inside a later cover. It handles the fully hidden case but saves nothing for partly hidden widgets. It also gets no help from the clipping the walk already does per part, so I prefer clipping to the uncovered pieces.

The awkward edge case is that widgets can change the tree while they draw. If a cover is removed, or stops drawing, after the widgets under it were clipped against it, those pixels are left unpainted. The walk can detect this: it checks that every expected cover was reached in order and still drew. If not, it paints the whole part again without covers. Under a modal widget the effective flags change along the walk, so I skip covers there entirely and draw every widget over the whole part.

The test file needs the fill widget from the translucency test lifted to namespace scope. It gets a name, so log lines such as "hidden: draw" can be counted, logs a "draw" hook, and has a switch for whether it claims to cover. A small helper creates the 200×100 screen and adds the widgets. A second helper builds the reference picture by drawing each widget whole, in order, clipped to its own rectangle. The existing translucency test is rewritten on top of these with unchanged expectations.

The new test stacks a background, a small red widget fully inside a blue cover, the cover, and a half-transparent veil over the cover's right edge. After one repaint the hidden widget must have logged no draw, and the screen must equal the reference with all four drawn whole. Then I hook the background so that, when it draws, it removes the cover. I mark the tree dirty, clear the log and repaint. The hidden widget is probably clipped away in the first pass, since the cover is still in the collected list. The walk never reaches the cover, so the part is redone without covers and the hidden widget draws exactly once. The removal only fires while the cover still has a parent, so the second pass does not remove it again. The final picture must match background, hidden widget and veil drawn whole.